The xlsx test helpers only return a finished zip, so a test cannot reorder a package's parts or edit one before zipping. We want to test duplicate-name spellings with the plain part first or last, and duplicate relationship Ids, and that needs the parts list exposed.

Today makeXlsx builds the whole Parts list inside itself. That list holds the relationships, the workbook and xl/worksheets/sheet1.xml, with the `extra` parts appended at the end. Then it calls makeZip on the list, and a caller only ever gets the bytes. The refusal tests I want need the list before zipping. One test rotates the last part to the front, so a second spelling of sheet1.xml comes before the plain one in the archive. Another inserts a second rId1 relationship into xl/_rels/workbook.xml.rels. Unzipping the bytes in the test, or writing a second builder, would repeat what makeXlsx already knows.

So I split it. A new xlsxParts builds and returns the list in the same order, and makeXlsx becomes makeZip(xlsxParts(...)). It keeps the same defaults, and its output stays byte-for-byte as before. The header gets a declaration that says the order holds with `extra` last, because the rotate trick depends on that. The tests should pin down that each spelling is refused in both orders, and that a duplicated Id is refused.